At start-up the application has to decide which camera to use. When the image sensor is present, the hardware camera should become the active camera and be ready for use, including switching the default lights on. When the sensor is missing, start-up should not crash or leave a half-initialised camera active. It should report a readable error such as "Could not initialize camera. Error code: 19". Today this choice cannot be tested against the real hardware camera code. A regression test is needed that covers both the sensor-present and the sensor-absent case.

HardwareCameraInterface::init() throws std::runtime_error when the sensor cannot be set up. Someone has to catch that at start-up, turn it into a message and decide whether the camera is registered with CameraInterfaceController. The start-up choice should not depend on the concrete hardware class. So I give HardwareCameraInterface a static create() that returns a std::unique_ptr<ICameraInterface>. The start-up code can then take a factory and be exercised with this one, and probably with fakes elsewhere. A plain factory function fits better than having the choice code construct the class itself. The ICameraInterface-returning signature is what the factory slot expects.

The test runs the real start-up path in the existing hardware fixture, with a data-driven pair of rows. For the "no sensor" row I remove the mt9p031 driver directory from the fake sysfs root, so the sensor lookup fails with the error-code-19 message. I reset the fixture's own m_camera first so two hardware cameras do not fight over the sensor. I also hand the fixture's lighting to the collection, because the started camera needs it.

The test has to pin down several points:
- The result always carries a camera object, even when it did not start.
- `started` matches whether the error string is empty.
- The error text matches exactly.
- The controller's active interface is that camera on success and nullptr on failure.

A successful start should also let switchDefaultLightsOn() succeed, which shows that lighting is wired through. I read the active interface and deregister the camera before any QCOMPARE. That way a failing comparison cannot leave a dangling pointer in the controller singleton for later tests. Whether the start-up code itself deregisters on failure still needs a look.